The timeline's script functions, such as getSceneStart, the curve and path lookups, endDemo and setClearColor, are registered by the global-functions and render-state groups instead of by the timeline. They should be one group owned by the timeline, and every engine setup, including the test script runner, must still offer all of them to scripts.

Today ScriptRunner::registerCoreGroups registers the string, math, render-state and global-functions groups. According to the timeline_api.h comment, the global-functions group registers the timeline queries and the render-state group registers setClearColor. I am moving all of these into their own registration group next to the timeline code. Once that happens, any engine setup that lists groups by hand loses those functions unless it also calls the new group. Scripts under the test runner would then fail to compile on calls like getSceneProgress or setClearColor. So this runner calls registerTimelineApi, and so do the other test harnesses and the main registerScriptApi list.

Order matters. The group's declarations use string, vector3 and color, so it has to come after the groups that define those types. I place it just before registerGlobalFunctionsApi, which matches the other setups. SceneContext now lives under scene/, so the include here changes to match. A test should compile a script that calls a timeline query and setClearColor through this runner, and the build should show that no declaration is registered twice.